After a device is lost and reset, or after an early device-creation attempt fails and a later one is tried, the graphics device can come back with settings other than the ones set up originally. The device writes into the presentation parameters it is handed, so later calls inherit altered values. Every creation attempt and every reset should ask for exactly what the initial set-up asked for.

Right now createDevice stores the result of presentParametersFor in the file-level presentParameters and passes its address straight to CreateDevice on each pass through deviceAttempts. restoreGraphics does the same with Reset when TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Direct3D can write back into that structure, for example by filling in a back buffer size or format it chose. That means a failed first attempt can leave values the second attempt never intended, and a reset reuses whatever the last call left behind rather than what was configured.

I can see two fixes. One is to rebuild the parameters with presentParametersFor before each call, but restoreGraphics has no window, width or height to pass it. The other is to keep presentParameters as the untouched record and give each CreateDevice and Reset call its own local copy. I'm choosing the copy. It is cheap, needs no new state, and I'll add a comment on presentParameters saying why the copy matters. A test would be useful in two places. One should fail the first device attempt while the mock changes its argument, then check that the second attempt gets the original values. The other should check that Reset gets the values from set-up even after CreateDevice changed its copy.